The file dialog test fixture no longer builds. ShowOpen and ShowSave now return a task that suspends while the modal dialog is up, but the fixture still expects plain void member functions. The tests need to drive the dialogs again and check what was shown and the file name they return.

Today the fixture's Use helper takes a pointer to a void member of QtFileDialog and calls it directly. It relies on the call blocking in exec() until the ModalAnswer callback inspects the dialog and closes it. The dialog's ShowOpen and ShowSave are becoming coroutines that return Task<>, and they await ShowModal through Run. The old pointer type no longer matches, and just calling the function would not run the dialog to completion. I'm changing the member pointer's type to Task<> (QtFileDialog::*)() and passing the returned task to a helper from Finish.h that drives it until it is done. After that, answer.Answered() and dialog.FileName() are meaningful.

I'm not awaiting it inside a test coroutine because the fixture is synchronous, and gtest bodies can't co_await. Finish probably spins the event loop, so ModalAnswer still gets its chance to act on the shown QFileDialog. The tests should still pin down that the dialog actually appeared. They should check that a cancelled dialog leaves FileName empty, and that an accepted one yields the selection. These are the behaviours Run keeps through its check of the dialog's result and selection.